The start-up floor program is supposed to be a fair baseline for the real program's start-up cost. Today it draws an empty form: blank text boxes, nothing chosen in the module list, and every port checkbox clear. When the benchmark runs the real program with its saved job loaded, the real window shows filled boxes, a chosen module and a ticked grid. The two windows therefore draw different pictures, and the comparison is skewed. The floor should show the same content the program shows with that saved job, so the difference measures only the program's own work.

Right now the floor window copies frmMain's title, fixed 313 by 694 size, and its kinds, numbers and positions of controls. That covers the seven captioned line edits, the combo box with 32 "Module N" entries, the Select button, the All checkbox, the Port rows with four checkboxes each, and the Ok button. But every QLineEdit is created empty. The combo is set to index -1, so it shows no selection. The grid checkboxes are created unchecked. The real program, started with the benchmark's saved job, fills those boxes, picks a list entry and ticks the grid. Text layout, a combo with a current item and checked indicators all cost something to draw. So part of what we currently charge to the program is really just painting a fuller window.

The direct fix is to hard-code the job's visible state into the floor. I will extend the existing fields table with a fifth member, the text each box holds: "6050", "3", "vtl_2.bin", "81920", "65536", "0" and "1", in the table's order. Each QLineEdit is then built with that text. I will set the combo's current index to 8 and call setChecked(true) on every grid checkbox. I considered having the floor read the saved job file and apply it. That would add file parsing and logic to something meant to have no logic, and the floor would start paying costs the program pays. Constants keep the floor a pure picture. The cost is that these constants must match the saved job, so the header comment needs to say that the values come from it.

Edge cases are small. Passing text to the QLineEdit constructor versus calling setText afterwards makes no visible difference. setCurrentIndex(8) is well within the 32 items. The All checkbox is left as it is; whether the real program ticks it when the whole grid is checked still needs a look, because if it does, the floor should match. The same goes for any other control state the job might drive, such as the Select button.

A check worth having: render both windows with the saved job and compare them, or at least assert that the floor's box texts, current index and checked states equal what the program shows after loading that job. That way, if the saved job changes, the mismatch is caught instead of quietly skewing the baseline.